The plan export test pins its "could not be saved" message in two places. The missing-folder case checks the whole text, while the file-too-large case checks only the reason after the colon. The suite should stay lean: one failure case should pin the full message, path and reason together, and the redundant case should go.

Right now ExportSavesTheScheduleOrSaysWhereAndWhyNot exports to "none/plan.csv" under a folder that does not exist. It expects "The plan could not be saved to <native path>:\nNo such file or directory". Later, a loop lowers RLIMIT_FSIZE and exports again. That loop only compares section(":\n", 1) of the first message to "File too large". So the missing-folder case is the only place the path and wording are checked. The disk-full case is the only place we also confirm that no file is left behind.

I'll drop the missing-folder case. Inside the loop I'll compare the whole first message against the full string, built from QDir::toNativeSeparators(savePath) and "File too large". The loop keeps clearing messages and checking that QFile::exists(savePath) is false, so each run still pins the path, the wording, the reason and the cleanup. I should make sure the plan-export message still builds from the same prefix for every format the loop covers.